The engines each work out their own worker counts against host and device memory budgets, with the same clamping code copied in several places. Kernel block heights and the reprojection control-grid size are also declared separately in each engine, and the grid size means one grid in one place and both grids in another. I want one shared definition of each so the copies cannot drift apart.

Today plan_neighborhood starts from chunks.workers and caps it at vram_limit and host_limit divided by the per-worker need, keeping at least one per budget. warp_workers repeats this, but it first raises worker_limit to at least one, which the neighborhood copy does not. I'll move the clamp next to share_of so both callers use it. It will apply the lower bound of one to the starting limit everywhere, so a zero limit yields one worker. The focal, terrain and warp block heights move into the shared kernel header beside the launchers.

The control-grid constant is the risky part. The memory-need file uses 2 × 32 × 32 floats, while the context file uses 4096 for a single grid. I'll define it once as a single grid, write 2 × kControlGridBytes in warp_worker_need so the device need stays the same, and static_assert it against the lattice. The clip-span subtraction from the host budget, duplicated in the pixel and warp branches, becomes an overload of run_host_budget that never goes below zero. Tests should check that worker counts stay the same, including the one-worker floor.